The local send copies the order archive to a folder much more slowly than `cp` copies the same file, because it asks the kernel for one small piece (ChunkBytes) at a time. The copy should run close to `cp`'s speed. Progress must still be reported after every piece of ChunkBytes, and a cancel must still stop the copy without leaving a partial archive behind.

Today CopyArchive loops over the archive in steps of FOptions.ChunkBytes. Each step makes one target.CopyFrom call and one ReportProgress. That ties the size of the kernel copy to the progress granularity, and at the default 262144 bytes the per-call overhead is roughly what makes the local copy lag behind cp. Making ChunkBytes bigger would fix the speed but coarsen progress, so I am splitting the two. The option gets a separate CopyBytes size for each kernel call, defaulting to 16 pieces. I round it down to a whole number of pieces and never let it go below one piece, and I clamp the piece to at least 1 so a zero ChunkBytes can't stall the loop. After each call I emit one report per piece copied, with the last one clamped at the end of the data actually copied. That keeps the reported sequence (size, then 0, then every piece boundary) as it is now.

BeforeChunk and the cancel check now run once per call rather than once per piece, so the header comment needs to say a cancel stops the copy between calls. Tests that count on slow, piece-by-piece cancellation should set CopyBytes equal to ChunkBytes. Producing this many reports is why the transfer side batches them instead of posting one event each. A test should check that the reports land exactly on piece boundaries, including a short final piece.